Every time a directory window or the outgoing window needs the correspondent or employee names, it reads the whole file or walks the grid rows again. The name lists and type-ahead lookups should come from one shared, file-ordered name list, so large directories stay responsive after saves.

Today pushedNames walks the grid rows and takes column 1 of each, in grid order. FormActivate calls directory::names on a fresh readAll. TIshod::loadLists reads FFirmKod and FSotrKod again, and directorylinks::lookUp scans the grid rows on every key. I am moving the names into a shared per-kind list (correspondents and employees) that the windows hold. So pushedNames should take a plain QStringList of names in file order rather than grid rows. I would rather change its signature than keep a rows overload that builds a throwaway list. That also ties the pushed order to file order instead of grid order.

The dedup rules stay as they are. Names are trimmed, blanks and whitespace-only names are dropped, and only the first occurrence of a name is kept. The header comment, the test input, and the benchmark that fed gridRows all need rewriting. The test should still expect "Иванов И.И.", "Иванов", "Петров" from a list with padded and blank entries.